When a listening window opens, the microphone picks up our own chime. The recognizer decodes it as speech: the general model hears "oh neat" where the user said "mute". A right grammar reading then covers too little and scores worse. The chime should not count as speech.

Today PocketSphinxRecognizer::run hands each chunk straight to loudness and then to floor.toPcm for decoding. Loudness already skips the opening sound by a sample count, openingSound plus rule_.openingSoundDelay. The decoder gets no such help and hears the chime. Skipping a fixed span would be crude, because the chime reaches the microphone a little late. Instead I swap the chime for the room's own sound, taken from the pre-roll. The chime starts at the first sample well above the room (ten times its RMS, and never below 0.001). That onset has to come within openingSoundDelay of the window's start. From there the chime lasts the chime length, and only that stretch is replaced, in place and before loudness sees the chunk.

There are edge cases. If nothing rises in time, nobody heard the chime and nothing is swapped. With no pre-roll there is nothing to swap in, so the length becomes zero and masking stops. The mask runs across chunk boundaries, so its state has to persist across calls. The chime loader moves out of the test into SpeechSet so other tests can reuse it. A test should feed the chime over room noise and check that no spurious reading comes out. It should also check that a window without the chime stays untouched.